Working with an exam file writes to it more than it needs to, and sometimes when it must not. An update that sets fields to the values they already hold still opens a transaction, locks the file and touches it. A file that was just opened and is still being checked can be written before the check has answered, and a failed check gives no clear reason. Copying or reading a file gives no guarantee of one consistent state. Listing the distinct values of a large indexed text field is slow. Writes should happen only when something changes and only once the check allows them. A refusal should give the check's reason, and reads should be consistent.

Today `ausfuehren` handles every change the same way: it opens a `Transaktion`, runs the translated SQL and commits. An UPDATE whose rows already hold the target constants still takes the write lock and commits, so the file counts as changed even though no value differs. The translator can probably already produce a `vorpruefungSql` for such statements, a query that finds a row that would really change. I want to run it first with a small helper, `findetZeile`, and return 0 at once when it finds nothing. The same check goes out as `aendertEtwas`, so callers can ask beforehand without writing. A failed prepare or step goes to `fehler`, as elsewhere in the file.

For the release of writes I want SQLite's authorizer and not a flag checked in `ausfuehren`. Writes reach the file through several paths: `ausfuehrenNativ`, `selectInto`, cached statements from `vorbereitet`, and recordsets. The authorizer sees all of them at prepare time. `schreibfreigabe` stores the question, sets the state to `Offen` and installs `zugriff`. Only the insert, update, delete, create, drop, alter, reindex and analyze actions on `main` trigger it. The temp schema and the attached working copy called `ziel` stay free, as the header promises. The question is asked once, and its answer is kept. An empty answer grants the write, and any other text refuses it now and for every later write. No C++ exception may cross SQLite's C callback, so a `Fehler` thrown by the question is caught there and its text becomes the refusal. `fehler` then needs a branch for `SQLITE_AUTH` while refused, so the user sees that reason and not a generic SQLite message. The default state is `Erteilt`, which leaves connections without a question as they are. One thing still needs a look: whether statements cached in `m_vorbereitet` before the authorizer was installed are prepared again.

`Lesesperre` opens the file shared and read-only, then runs BEGIN and a read of `sqlite_master`. The SELECT is what actually takes the lock, because BEGIN alone is deferred. The lock is held until the destructor commits. Whether this really keeps writers out depends on the journal mode. Probably the files use the rollback journal, but I should confirm it.

`werteUeberIndex` jumps from one value to the next with `> ?1 ORDER BY LIMIT 1`, starting from the empty text. This skips NULLs and empty values and gets one value for each case-insensitive group when the field compares that way. The jump only pays off when every step is a single index seek. So I first check EXPLAIN QUERY PLAN: there must be exactly one plan row, and its detail must start with SEARCH and mention COVERING INDEX. Otherwise, or when preparing the plan fails (for example a missing field), the function returns nullopt and the caller's plain query runs and reports the problem.

`abfragenNativ` gives the program's own native SELECTs typed values for each row: integers as qlonglong, floats as double, NULL as an empty QVariant, and everything else as UTF-8 text. Continuing a run uses it to count the tasks whose `mark` is still 0.

Tests should pin down several things. An update to existing values leaves the file's bytes and modification time alone, and `aendertEtwas` returns false for it. A refused release makes the next write fail with exactly the reason text, asks only once, and still allows reads and temp tables. `werteUeberIndex` returns the ordered distinct values with an index and nullopt without one. A live `Lesesperre` stops another connection's write. The page-corruption helpers probably serve the integrity-check cases that go with this work.